The comment on the "flow.pdf" test of poem page breaks says a 40-line poem starts a new page even with more than a third of the page left. It never says how many lines a page holds. A reader needs that figure to see why the 20-line and 40-line poems land on two pages. Add it so the test explains itself.

The test writes a horizontal booklet with two poems: 丙篇 repeats a line 20 times and 丁篇 repeats one 40 times. It then expects pageCount to be 2. The comment above it claims that a poem which fits a page, but not the space left on the current one, starts a fresh page even when more than a third of the page is free. That claim only makes sense if you know the page capacity. Without it, 20 and 40 look arbitrary, and someone could later change the repeat counts and still think the test covers the same case.

I'll only extend the comment, adding that a page holds about 50 lines. With that figure, 40 lines fit a page on their own, but not after 20, while the roughly 30 lines left are more than a third. I'm keeping "about" because the exact count depends on layout. No assertion or input changes, so the test pins down the same behaviour as before. If the layout ever shifts the capacity much, the numbers in the comment and the repeats should be revisited together.